The extended panel of the main form builds its "Loading:" and "Response:" columns with the same caption-over-list layout, written out twice line for line. The tests repeat themselves the same way: every caption-clipping check shows the window, waits, and reports clipped captions in its own copy. This is a refactor. I want each piece written once, with the same layout and the same test coverage as today.

In CreateExtendedPanel, panelLoadAns and panelPortAns each get a QVBoxLayout with zero margins. A label (lblLoading or lblResponse) goes on top, then a list (MemoRead or lbBufRead) with stretch 1, so the list takes all the height the panel gets. The two blocks differ only in which widgets they hold. I'll move this into a small helper in the anonymous namespace, next to Tool. It takes the panel, the caption and the list, and builds the layout on the panel. The widgets are still created with the panel as parent, so ownership and object names stay as they are. Only the layout code moves. The order is preserved: caption first, then the list with stretch 1. A more general helper that takes arbitrary children would be overkill for two uses.

The tests have the same kind of duplication. The main form and two dialog fixtures each show the window, call RunEventsFor(30), call ClippedCaptions twice, and save a screenshot. I'll add ExpectNoCaptionClipped to the CaptionCheck helpers. It computes the clipped list once, names the window and language in the failure message, and saves the picture under that name. For the main form, the language and mode were already in the screenshot name, so the failure label now carries them too. The existing clipping tests in both languages and both modes should keep passing unchanged.